The tvcam tests check written PNG frames in two inconsistent ways. The unit test of the file writer decodes each file fully with libpng. The capture and driver tests only parse the IHDR bytes from the raw file, so a truncated or undecodable image can still pass. All tests should verify frames the same way, by actually decoding them, so that a broken writer is caught. The repeated temp-file boilerplate in the CLI and driver tests should also go.

Right now this test file has its own read_png in its anonymous namespace. It opens the file with png_image_begin_read_from_file, reports colour type 2 or 0 from PNG_FORMAT_FLAG_COLOR, and reads the rows as RGB or grey. The capture and driver tests use the shared helper header instead. There, read_png_header only checks the signature and the IHDR chunk and pulls width, height, bit depth and colour type out of the raw bytes. That proves nothing about whether the pixel data decodes. I want a single read_png in the tvcam_test namespace of the shared header, and every test should call it. I'll drop read_png_header and png_header rather than keep both helpers. The shared header then needs png.h, string.h and image_convert.h, for converted_image. This file drops its own png.h include and pulls in the shared function with a using-declaration.

I'll make the shared version stricter than the local one. If the source format has PNG_FORMAT_FLAG_LINEAR (16-bit), it frees the png_image and returns false. The comment then says "8-bit PNG" honestly, and the driver test's old bit_depth == 8 check is still covered. Call sites compare int widths such as 320, 8 and 4, not unsigned, and check colour_type == 2 where they used to check for RGB. While I'm in the header I'll add write_file(path, text). It replaces the fopen, fputs and fclose sequences in the CLI and driver tests, and it reports failure through its return value so those tests can ASSERT on it.